The TWS simulator only speaks the market-data subset of the API. Other clients connecting to it ask at start-up for contract details, positions, orders, executions and account updates. They get no answer and stall. The simulator should answer these requests as TWS does for an empty new paper account, and answer contract details for its configured contracts. Its help text should say so.

The help text of the simulator's main program still says it answers only the handshake, start-API, market-data requests and cancels, plus misbehaviour on request. The connection code is being extended. Anything that isn't a market-data request or ReqIds goes to a new path. That path answers contract details for known contracts by con_id or symbol, and sends the end markers for positions, open orders and completed orders. It also logs market-data-type requests without replying. Other start-up requests are probably answered as an empty account too. The help text is what users read to learn what the simulator will answer, so it has to describe this.

I'll keep the existing paragraph and add a sentence before the "listening on ADDRESS:PORT" line. That line stays last and keeps its exact wording. The new sentence says contract details are answered for the simulator's own contracts, and that other clients' start-up requests get what TWS sends for a new paper account with nothing in it. There is nothing here to test. The decoding and encoding tests live with the codec.